Every test and benchmark main repeats the same heap start-up and shutdown sequence by hand, in a fixed order that is easy to get wrong: hand over the storage, construct the heap, run, end the library, destroy the heap. These mains should share one helper that does this, so the ordering lives in a single place and each main stays short.

Right now this main calls CXXHEAP::StartLibrary with the storage from g_heap.Get() and GetModuleHandleA(nullptr), and only then calls g_heap.Construct(). It runs RUN_ALL_TESTS(), calls CXXHEAP::EndLibrary(), and finally g_heap.Destroy(). The comments explain why the order matters. The library gets the storage before the object exists, as a program's entry would do it. And static objects still free into the heap while the exit list runs. The same five steps are copied into other mains, including a benchmark main that wraps its whole fixture setup between them. Copies like that drift over time.

I'm moving the sequence into mvntest::RunOnHeap. It takes the static heap object and a callable, and returns whatever the callable returns. The callable form lets the benchmark capture by reference and return its own result, while this main just passes a lambda that returns RUN_ALL_TESTS(). TestRoot and InitGoogleTest stay outside the helper, in the same order as now. The explanatory comments should move into the helper, where the ordering now lives. A test should check that the exit code passes through unchanged, and that frees during library shutdown still reach a live heap.